When there is no headset display to go fullscreen on, the preview opens as an ordinary decorated window at the headset's full render size. On smaller screens that window is bigger than the display and spills off the edges. The preview window should fit within the screen it opens on and keep its aspect ratio.

In createWindow, the windowed branch sets GLFW_DECORATED and passes size.width and size.height straight to glfwCreateWindow with no monitor. Those dimensions come from the headset's render target and have no link to the desktop. So on a laptop or a small monitor the window runs past the visible area. Clamping width and height separately would distort the image. Instead I scale both by one factor using a fitWithin helper that returns a FittedSize, kept in app/ViewportRatio.h with the other ratio logic. I take the bounds from the primary monitor's work area through glfwGetMonitorWorkarea rather than its video mode, so taskbars and docks are left out.

The fullscreen branch stays exactly as it is. There are edge cases to cover. glfwGetPrimaryMonitor can return null, in which case the area stays 0×0, so fitWithin has to treat a zero or negative area as "no limit" and return the size unchanged. It should never enlarge a size that already fits. The result also needs to be at least 1 pixel on each side. Tests on fitWithin should check that the aspect ratio is kept, that a size which fits passes through unchanged, that an empty area is handled, and that extreme ratios don't collapse to zero.